Effect and oscillator modules reach straight into the shared module base for their parameter slots, the owning instrument, the sample rate, their output blocks and similar state. Every module therefore depends on how the base stores these things, so the base cannot change its storage without touching every module. The Echo module needs to get all of this through the base's own interface instead, like the other modules are being moved to, while its sound stays exactly the same: delay times, synced delays, feedback fade, dry/wet gains and silence on a missing input.

Today Echo reads the base class's data members directly. The constructor sets the glide settings by indexing `parameterSlots[kDelay]`. `delaySeconds` and `ownTailTime` dereference `instrument` to get `beatsPerSecond`. `readPositionAt` multiplies by the bare `sampleRate` field. The feedback and output target functions index `parameterSlots` for `kFeedback`, `kDry` and `kWet`. `readLines` and `process` take the output channel pointers from `outputs[0]`, including the clear when there is no input. None of this is wrong in itself. The problem is the coupling: the base's storage is part of every module's source.

The base is gaining accessors that replace those fields. They are `parameterSlot(i)`, `instrument()`, `sampleRate()` and `outputBlock(i)`, and the other modules are moving to them as well. The other modules also use `voice()`, `isMarked()` and `rememberedActive()`/`rememberActive()` in place of `voice`, `marked` and `activeMemo`. So Echo has to follow. Each direct member access becomes the matching accessor call, with the same argument. The arithmetic around them stays as it is.

I could keep the fields protected and add accessors only for new code. That leaves two ways to reach the same state, and the base still cannot reorganise its storage. I could also make Echo a friend of some internal struct, which just moves the coupling somewhere else. Going through the accessors everywhere is the only route that lets the base own its layout.

Two details about the accessors matter here. First, the constructor assigns `smoothRate` and `smoothLimit` through `parameterSlot(kDelay)`. That accessor must therefore return a mutable reference, not a copy, or the settings would be silently lost. The 0.003 rate and 0.0005 limit carry the comment about limiting the pitch glide, so losing them would matter. Second, `readPositionAt` and `delaySeconds` are const member functions that call `parameterSlot(kDelay).modulationAt` and `instrument()`. This needs const-callable versions of `parameterSlot`, `instrument()` and `sampleRate()`. I should check that the base provides them before relying on the build.

Edge cases stay as they were. When not synced, a `syncIndex` of 0 still returns `delayTime` directly. Otherwise the delay is still derived from `beatsPerSecond` and `noteLengthDivisors`. The read position still clamps a non-positive or NaN delay to zero and caps it at `kLineSeconds`, and then scales by the sample rate from `sampleRate()`. On a missing input, `process` still clears output 0 and returns. I am assuming `outputBlock(0)` is never null in the same situations where `outputs[0]` was not. That is worth confirming in the base. It is also worth checking the rest of Echo, such as the block-size setup and `followReadPosition`, for any remaining bare uses of `sampleRate` or `outputs`. If the old members are removed, the compiler should flag them.

A test should pin down that Echo's output is unchanged. It should render a fixed input through free-running and tempo-synced delays, with modulation on delay, feedback, dry and wet, and compare against reference output sample for sample. It should check that the delay slot's smoothing settings survive construction, for example by watching a delay jump glide at the limited rate. It should also check that a disconnected input still produces a cleared output block.